The limiter trusts the frame count in the input header as the real length of the audio. For FLAC and MPEG files, that count can be missing, an estimate or wrong. When it is, the report, the summary and the progress bar show a wrong duration. The envelope traces can also be sized for a length the file never delivers. Damaged or cut-off files must not be passed off as shorter audio. Durations must come from what was actually decoded, and the header length should only be used as a hint.

Right now runLimitJob treats input.frames as fact in several places. The progress bar turns on when input.frames is at least kProgressMinSeconds times the sample rate. The EnvelopeCollector is built with format.frames as its expected length. The SVG report takes its duration from input.frames divided by the sample rate, and the summary text in the other file does the same. libsndfile can report 0 or SF_COUNT_MAX when no length is stated, and an MPEG stream may state only an estimate. So the bar can be sized wrongly and the report can state a length nobody decoded.

I'll record the count the reader actually delivers in a new summary.framesRead field, taken from reader.framesRead(). The report duration and the summary text will use that count. The report will also pass it to traces(), so the traces cover exactly the decoded frames. The header count stays in use only as a sizing guess. When lengthStated() is false, the collector gets 0 and the progress bar stays off, because a bar with an unknown total is not useful. I could try to estimate the length for the bar instead, but a bar that overshoots or stalls is worse than none.

Callers elsewhere need checkInput too, so I'll move it out of the anonymous namespace and declare it in the header. The reader will throw on decode damage instead of returning 0, so a short read really means the end of the file. Tests should pin down a few cases. A corrupted FLAC and a cut-off FLAC should fail with "cannot be read past frame". MPEG frames full of garbage should fail with "the decoder reports". Plain noise should be refused as not audio. Probably a streamed input with no stated length should also be checked for the correct duration and no progress bar.